When a request times out and its answer arrives only during the wait for the next request, the client can take that stale line as the new request's answer. A session-info lookup can return the previous session's data. A delete can be reported as done because of some other command's line. Deletes are also far too generous: an empty line, or a bare DELETE_SESSION with no status, counts as success. Each request should accept only its own reply, set aside late replies to earlier requests, and report a delete as done only on a real non-failure status.

Today the client already handles one case of lateness: a reply that arrives before the next request is sent does not end up answering that request, and the existing late-reply test covers this. The gap is a reply that arrives while the next request is already waiting. The client reads the first line that comes and judges it. If that line has the same command name, as with two GET_SESS_INFO requests in a row, the old session's XML is returned for the new id. If it is another command's late line, such as DELETE_SESSION arriving during GET_ALL_SESSIONS, the caller gets a failure even though its own reply is right behind it.

The delete check makes this worse. DeleteSession treats anything but the failure reply as done. The existing cases say so: DELETE_SESSION with no status is done, and an empty line is done. So a stray empty line or a half-formed line silently reports a deletion that may never have happened. I want DeleteSession to be done only when its own reply carries a status other than the failure one. DELETE_SESSION|1| and DELETE_SESSION|2| count; DELETE_SESSION|0| does not. A bare DELETE_SESSION|, an empty line, ERROR|unknown| and no reply at all are all not done.

The fix belongs in how a reply is matched to its request, not in each caller. The line client's Exchange is meant to take only the reply to the request just sent. Replies come back in request order, so lines that answer requests whose waits already ran out are set aside. Anything else is reported as Unrelated or Malformed rather than accepted. I'd route this client's requests through that path instead of a plain read-first-line. The alternative would be to patch each call site to skip lines by command name. That fails for the same-command case, because a late GET_SESS_INFO looks exactly like the expected one, and only order tells them apart.

Edge cases need care. A first line that is some other command, or an ERROR line, must still fail at once, not after the full wait. The existing test checks it stays under 5000 ms and that FailureReason carries the ERROR text, so an empty line for a delete now has to be a prompt failure too. Two timed-out requests can stack, so the set-aside logic has to count them, not just drop one line. All of this must happen on the same connection; the tests assert a single connection throughout.

Other pieces move with it. The adapter client gets the same treatment, with its own test that runs late replies of another command, of the same command, and two at once, plus a line that answers nothing asked. The line client needs its own test of Exchange's statuses. A test against the real service confirms that every request the two programs send is answered in its command's form, since the clients now judge replies strictly by that form.

Here I'll add a test whose scripted service leaves GET_SESS_INFO|1| and DELETE_SESSION|5| unanswered and delivers their replies in front of the following request's. GetSessInfo("1") gives the failure string, and GetSessInfo("2") returns <two/>, not <one/>. DeleteSession("5") is false. GetAllSessions still returns <LogFile/> despite the stray DELETE_SESSION|1|. I'll rename the delete-cases test to say only the delete's own replies count, extend its table, and flip the empty-line expectation in the first-line test to a failure.